An API answer whose body is a bare JSON scalar, such as `null`, a number or a string, is dropped today and comes back with no body. Some endpoints answer `null` to mean "nothing", so callers cannot tell that answer apart from one that failed to parse. These bodies should be read as their values. Invalid bodies should still yield no body.

Right now ensureResponseParsed hands the text to QJsonDocument::fromJson. If the parse reports any error, it returns without setting response.body. A QJsonDocument only ever holds an object or an array, so a bare `null`, `42` or `"好"` either fails to parse or cannot be represented, and the body stays undefined. I keep the document path for objects and arrays. When it fails, I parse the text again wrapped in square brackets. If that succeeds and gives an array of exactly one element, that element is the body. Writing a scalar parser by hand would duplicate Qt's rules, so reusing fromJson is simpler.

The wrapping opens some edge cases. "1, 2" becomes a two-element array, and the size check rejects it. "1] , [2" becomes "[1] , [2]", two arrays side by side, which does not parse at all, so it is rejected too. Whitespace around `null` should be accepted, and HTML should stay undefined. A data-driven test should cover every one of these cases, plus a plain object and a plain array.